Log lines and error messages print optional values, such as PIDs, exit codes, signals, versions and paths, through several ad hoc "Some(...)/None" helpers spread across files. Optional values should log the same way everywhere, in one form, without each site formatting by hand.

Today this header declares debug_code, debug_opt_pid and debug_opt_text, and the service implementation defines them to wrap values in Some(...) or return None. The npm prefix code has its own some_code plus an inline lambda-like ternary for signals, and the tool manager builds "Some(" + debug_quote(...) + ")" by hand. These forms drift: debug_opt_text quotes the text through debug_quote, while the local some() uses plain quotes. I'd rather have a single formatter for std::optional. Call sites that include shared_types/debug_form.hpp can then pass pid, status.code, node_bin_path, log_dir, exit_code and signal straight to the format string. That beats adding more helpers next to these three.

So the declarations go from this header, and the definitions and callers in the service, stop and npm files change with them. A test should check that an engaged optional int prints Some(n), a disengaged one prints None, and strings are quoted the way debug_quote quotes them. The local some() in the npm prefix file probably still needs a look, since it quotes differently.